Files indexed by the new fast reader can carry values that libical rejects, such as a CREATED that is not a date-time. The fast reader does not mark those files read-only, so saving an edit could rewrite them and lose the odd content. Saving should refuse such a file with a ReadOnly error and leave its bytes untouched. This should hold however the file was indexed.

Right now `parse` hands valid UTF-8 files to `IcalQuickReader::read`, which looks only at a small set of property names (UID, DTSTART, DTEND, DURATION, STATUS, the repeating ones, X-WR-TIMEZONE) and leaves the rest alone. The read-only flag is set only on the libical path, where a VEVENT with errors or with unknown or X sub-components marks the item. A file that libical would flag therefore comes back writable from the quick reader. At save time `EventStore::Private::change` already loads the file with libical. I think that is the right place to check: make the libical checks into one shared `IcalReader::cannotWriteBack`, and call it on every VEVENT of the loaded document before anything is written. The other choice is to make the quick reader validate every property, which would give up its speed and copy libical's rules imperfectly.

For the test, I add a file whose CREATED value is "sometime" to the damaged-files case. The test checks that the file still indexes with the title "Odd". After the title is edited, save must fail with ReadOnly, and the bytes on disk must equal the original. The check has to cover all components of the file, not only the one being edited.